The character-count test for the pty simulator relies on fixed sleeps and short timeouts to guess when the serving thread has caught up. When a request is sent on a line that is down, the test waits a set time for silence and then checks the received count, which can fail on a slow or loaded machine before the server has read the bytes. The sent-count check has its own private polling helper with a one-second limit. The test should wait on the real condition, with generous limits, so it passes reliably under load.

Right now the test file keeps its own helper, SentReaches. It polls CharactersSent for up to one second and then asks whether the count equals the target exactly. For the line-down part, it reads for 300 ms, expects nothing back, and then checks CharactersReceived right away. That only works if the server has read the lost request within those 300 ms. Nothing guarantees that, so on a busy machine the count can still be behind and the test fails for no real reason. The silence check and the count check are tied to the same guess about timing.

The shared test header now offers a general WaitFor(predicate, limit) with a ten-second default, and other pty tests are moving to it. I'll drop SentReaches and its thread include and use WaitFor here as well. For the sent count I wait until it is at least reply.size(), then assert equality on its own line. That way a count that overshoots shows up as a clear mismatch instead of looking like a timeout. For the lost request I reverse the order. First I wait until CharactersReceived reaches twice the request size, which is proof the server took the bytes. Only then do I check that a read returns no frame, and that read can be short (100 ms) because the server has already dropped the request.

The test should still show that a lost request counts as received, that no reply and no sent characters come from it, and that sent stays at the one reply's size. The ten-second limit only matters when the test is failing. It keeps the normal run quick while giving slow machines plenty of room.